The private X server used by the window-system tests takes a list of screens that it joins side by side as one desktop. Every test asks for a single screen, so the multi-monitor option is unneeded. The server should just take one screen given as "WIDTHxHEIGHTxDEPTH".

Today PrivateXServer's constructor takes a QStringList of "WIDTHxHEIGHTxDEPTH" screens. It defaults to one 1024x768x24 entry, and the header comment describes several screens laid out left to right as one desktop. The callers I know of, the tool-windows tests, each pass a braced list with a single entry (1280x1024x24 and 1600x1000x24). So the list form only adds noise at the call sites and makes the comment promise behaviour nobody uses. I'm narrowing the constructor to one QString with the same default, swapping the QStringList include for QString, and shortening the comment.

The implementation that builds the Xvfb command line from the list also has to shrink to a single screen. That code needs a look so that no leftover multi-screen handling stays. Callers change from the braced list to a plain string. Though the constructor stays explicit, a stray one-entry brace-initialised list would still compile, so that is no guard. A test should check that the window-system tests still start their X server and see the requested screen size.